FindDivergence is called on every temperature array, and its fast pre-check does not vectorise, so it costs more than it should on large models. It should become cheap in the common all-in-range case, while flagging the same temperatures (including NaN) as before.

FindDivergence first makes a branch-free pass from index 2 to N - 1, OR-ing into a bool whenever a temperature is not within -273.15 to 10000.0, and only runs the locating search if that flag is set. The bool OR reduction probably keeps the compiler from vectorising the loop. I'd rather not drop the pre-pass or add intrinsics. Instead I count in-range entries with integer adds of the two comparison results and compare the total to N - 2. An integer sum reduction is something compilers vectorise readily. The comparisons keep the same form, so NaN still fails both and is not counted. That means the search still runs and finds the same index.

One edge needs a look. With N below 2, the old flag stayed false and the function returned 0. Now inRange is 0 while N - 2 is negative, so control falls through the empty search loop to whatever follows. I need to check that tail returns 0 too. Tests should pin down: an all-valid array returns 0; a NaN, a value below -273.15, and one above 10000.0 each give the same result as before; and the boundary values themselves count as valid. N of 2 and smaller should also be covered.